Today --max-error and --triangles work only on the rectangular mesh. A cylindrical or spherical mesh is refused outright, even without black holes. Fewer triangles should be possible for tubes and hollow globes as well. When the mesh is written as a solid, though, a simplified surface that strays too far could cut through the wall between the surface and its inside. A run that would do this should be refused with a message that names the wall's thickness and says what to change. A triangle budget too small for the wall to stay whole should also be refused, with the smallest count that works.

Right now the shape code builds a SolidPlan in ShapeMesh and PlanShell. For a tube it records the inner radius, and for a shell it records the ShellShape, but neither keeps the wall thickness it just measured. The wall is the distance from the surface's lowest point to the inside. Any simplifier that moves points radially by more than half of that could cross the inner surface and break the solid. Without the thickness stored in the plan, the export step has no way to bound the error. So I am giving SolidPlan a wall field. PlanShell sets it next to the shell, and the kTube aggregate initialiser gets it at the end, after an empty shell.

I am adding LargestSurfaceError(plan). It returns wall / 2 for kTube and kShell and infinity for everything else, so flat surfaces and non-solids keep no limit. I chose to derive the bound from the plan rather than recompute the wall in the export code, because ShapeMesh has already surveyed the surface. Putting it in the plan keeps a single source of truth. The export code also needs Millimetres to word its refusal, so that helper moves out of the anonymous namespace and is declared in the header, reusing the same "%.3g mm" format.

On the export side, an explicit --max-error above the bound should fail with the wall given in millimetres. A budget has to pass the bound along as a cap, and a budget too small for it should fail with the fewest triangles that would work. Tests should check that a tube and a shell record the same wall used in the refusal text, that a flat plan yields infinity, and that a --max-error exactly at half the wall is still accepted.